A save slot that is a named pipe or a socket, not a regular file, freezes the load/save menu when the slots are listed, because opening it for reading waits for ever. Such a slot should be reported as damaged, saying "not a regular file", so the menu keeps working.

The damaged-slot test already has a table, kDamagedSlots, of ways a slot file can be broken. Each entry has a name, a lambda that damages the file, and the phrase the player is shown. A folder gives "a folder, not a file", and a link loop has its own entry. Nothing in the table covers a slot that is a FIFO or a socket. Opening one of those for reading blocks waiting for a writer, so listing slots hangs. The loading side probably needs to check the file type before it opens the file, and that still needs a look. Here I only pin the behaviour down.

I add two rows, aNamedPipe and aSocket. Each first removes the slot file, then puts the special file in its place. Both expect the text "not a regular file". I make them through a shared helper, MakeSpecialFile in support/special_file.h, and not with a bare mkfifo call. A socket needs a bind, and the settings test wants the same helper. These rows hang rather than fail if the listing still opens the file.